The grip-handle feature keeps its state in user data under four string keys. One key on the selected object holds the list of its handles. Three keys on each handle hold its client, its number and its geometry handler. Today the base-object code and the grip-hand class each define their own private copies of these key strings, so the two sides agree only because the literals happen to match. If either copy changes, the handles silently stop finding their client or list. The keys should be defined once, in a place both sides share, so they cannot drift apart.

Today the anonymous namespace of this file defines kGripHandsKey ("GH-LIST"), kGripNumberKey ("GH-NO"), kClientKey ("CLIENT") and kGeometryHandlerKey ("G-HANDLER"). The gripHands helper, _draw_grip_hand and clearGriphand use them to store and read the handle list on the client and the per-handle data. The grip-hand class defines the same four strings again in its own anonymous namespace. It reads them in its destructor to remove itself from the client's list, in onMousePress and onMouseRelease to find the client, and in _grip_hand_update_proc to fetch the handler, client and number. Nothing but identical spelling ties the writer to the reader.

My fix is to declare the keys once, as static constexpr const char* members of TQCbase in the header next to the other grip-hand declarations (setGripHandGrid, GripHandMaker). I am naming them GRIP_HANDS_KEY, GRIP_CLIENT_KEY, GRIP_NUMBER_KEY and GRIP_HANDLER_KEY. I will add a short comment saying which object carries which key. A separate shared internal header would also work. But the grip-hand maker hook already lives on TQCbase, and TQCgripHand derives from it through TQCform, so it can use the names without qualification. The string values stay exactly as they are, so stored user data keeps the same keys.

In this file I delete the four locals and switch every use to the members. The long kHandlePlaces index expression becomes two lines: first read the number as intptr_t, then index with number % kHandleCount. That is behaviour-neutral. In the grip-hand file I drop the duplicate locals and switch to the members there too. I also split the declaration-in-condition in the destructor into a plain assignment plus a null check. In the update proc I keep the number as intptr_t and narrow it to short only at the handler call, where the handler's parameter needs it. The numbers are 0 to 8 (kHandleCount is 9), so the narrowing cannot truncate. The other edits in the tests are mostly line-length wrapping, but they also add a contains helper and make the skeleton check require the rule line after the event-procedure comment as well.

For edge cases: a handle whose number key is missing reads back as zero and maps to place 0, as before. The destructor still returns early when there is no client, and it still skips removal when the client has no list. clearGriphand still clears the list key before deleting handles, so a handle's destructor finds no list and does not edit it mid-iteration. One thing still needs a look: whether other code spells these literals directly.

A test should create an object, draw its grip hands, and check that each handle's client key points back to the object. It should check that the number key runs through 0 to 8, and that destroying one handle removes it from the object's list. It should also pin the key values, for example that GRIP_HANDS_KEY equals "GH-LIST", so existing user data stays reachable.